The "Draw chart" command has nothing behind it that turns the selected cells into chart data. It needs to build one series per selected column, taking titles from a text header row or else from the column titles. It also has to stop at the first empty row and report too little data, or name the first cell that is not a number, so users get clear feedback.

Today the spreadsheet helpers cover title highlighting and base conversions, but nothing reads a selection as chart input. I'll clip the selection to the sheet's client extent with IntersectRect. If nothing is left, or the clipped rectangle has fewer than three rows or no column, the result is "No enough data for drawing chart!". Whether the first row is a header depends only on its first cell: if that cell is not a number, the first row holds the series titles. Otherwise each series takes its column title from GetCellText(x, -1), trimmed. The data end at the first row whose first-column cell is empty. That row bound is shared by all columns, so a later column with values below the gap still gets cut off there.

Every data cell must parse as a number. On the first one that fails, I clear the series, set "Wrong chart data value!" and record BadCell at that cell, so the caller can jump to it. Returning one plain struct, rather than throwing, lets the UI show the message and move the cursor. A test should pin down the header and column-title cases, stopping at the empty first-column cell, the too-few-rows error, and the bad-cell position with empty series.